The item list (items.txt) can make the loader write one error line per bad line, so a list of a few megabytes floods the error log with hundreds of thousands of lines. Each kind of message should appear once in full with its line number, followed by one summary line giving how many more of that kind there were. Model and texture names that climb out of data\items\ (such as "..\x", "C:x" or "\x") should be refused and reported, and nothing should be read or cached beside the folder. A 0x1A byte in the list should not end it early.

Today `RenderObjects::ReadItemLine` writes straight to `ErrorLog` for every malformed line. It reports an odd word count as "missing model name?" or "mismatched texture replacement pair?". It reports a number below 1 as "object number must be >=1" and one above `highest` as the greater-than-max message. A failed texture replacement produces a warning that carries the line number. Nothing limits how often any of these is written, so output grows with the input. Model and texture names are joined to `kItemFolder` unchecked, so a name with ".." or a root or drive prefix points outside data\items\. The model's cache path is built from the same name, so the cache would land in the wrong place too.

For the flood I want the scheme the shape-set and map-grid loaders are getting: `LogRepeats`. The first message of a kind is written in full, and a single "... (and N more)" line follows at the end. The kind has to be the text without the line number, or every line would count as new. So each call passes a key such as "Error in items.txt: object number must be >=1" alongside the full line. One `LogRepeats` lives in the constructor and is passed by reference into `ReadItemLine`. The summaries probably come out when it goes out of scope, after all the firsts. I prefer this to capping the count or stopping after some number of errors. A cap would hide how bad the file is, and stopping would drop valid lines that come later.

For names I will run each model name and each replacement file name through `IsSafeRelativePath` before anything is loaded. I still need to check that it rejects "..\box.mbm", "C:box.mbm" and "\other.bmp", and that it does so even when a file of that name really exists one level up. A refused model name leaves the placeholder in place. A refused replacement name skips only that pair, and the model still loads. These refusals share one kind, "a file name leads out of data\items\", whatever the name is, and the first one quotes the name.

The 0x1A case depends on how the list is read. A text-mode read on Windows treats that byte as end-of-file, so the lines after it vanish. The list needs a binary read, so that the byte is just a word of its line and gives "missing model name?". Where the file is opened still needs a look. The texture-replacement warnings also have to go through `repeats`, keyed without the line number. The existing test that expects "Error in line 12" must now expect the summary "(and 1 more)", because an earlier line in that list has the same kind.

Edge cases: "0 box.mbm", "99 box.mbm", a lone "7" and "7 box.mbm x" cover the four error kinds. With 50,000 of each, the log should show four firsts with line numbers 1 to 4, then four summaries of 49,999. An all-bad list must leave every entry from 1 to 10 on the placeholder.

The new test should write each list and compare the log's first 3000 characters exactly. It should first drop a leading "Failed to compile shader:" line, because this folder has no shaders. It should then count the entries from 1 to 10 that still equal the placeholder and the overrides on entry 2. Finally it should assert that no "gen\data\box.bmbm" appears, which would be a cache written beside data\items.